Today each frame's aperture correction is read from that frame's own curve of growth. For faint stars that reading is noisy and adds scatter to the result. The wanted behaviour is a correction fitted across the night that follows the seeing, applied per frame by its FWHM. The log should show each frame's light within the corrected radius and its correction factor. The night's summary line should give the fitted correction from the narrowest to the widest FWHM.

At present, when a frame has a light radius, logRings prints the aperture's signal and the radius, then prints the integrated DC. That integrated value is the wider sum itself, so the log never separates the light out to that radius from the corrected signal. It also never states the factor used. Once the signal can instead be the aperture's DC times a fitted factor, those three quantities differ. A reader needs all of them to see what was done. So inside the lightRadius branch I log lightDC ("Light within that radius DC - background") and the correction with numLong, ahead of the integrated line. The existing log test's line count goes from 16 to 18. Line 14 becomes the light-within-radius line, and the later lines shift.

logApertureCorrection currently writes one formatted line. I build it into a std::string instead. When g.growth is set, I append the number of frames fitted and the factor at the narrowest and widest FWHM. Both factors come from growthFactor, so they match what frames get, since growthFactor clamps widths to that range. Without a fit, the line stays as it is. A test should pin the summary text both with a fit and without one.